When the F.1357 export builds an employee's period record, it takes the hire or termination date that falls in the fiscal year and compacts it to YYYYMMDD. It does this without checking that the text is a real DD/MM/YYYY date. A malformed or impossible date in the payroll database can produce a record that names another day or has no date at all, and the file is still written. The export should refuse such an employee with a clear Spanish message that names the date, the employee code and the name, so the data gets fixed at the source.

Right now PeriodRecord decides that a date belongs to the fiscal year with DateInPeriod. That only checks that the text is non-empty and that its last four characters equal the period. When that passes, it calls CompactDate and takes the month from `mid(3, 2).toInt()`. Text such as "31/02/2024" or "ab/cd/2024" passes this check. It then lands in the record as a date that does not exist or is garbled, and the month becomes 0 or something meaningless. The fuzz tests for the date field already expect one of two outcomes: the record holds real dates, or the employee is refused with a non-empty description.

I want to validate only when the date is actually used, inside the two DateInPeriod branches. I parse with `QDate::fromString` using "dd/MM/yyyy", which rejects impossible days, single-digit fields and stray characters. If parsing fails, I throw an AppError with InvalidProcedureCall. The message names which date it is ("fecha de ingreso" or "fecha de baja"), the raw text, the trimmed employee code and the name. Dates outside the period are never written to the record, so they keep their current handling. Making DateInPeriod itself stricter would be the wrong fix: an invalid date would then quietly fall back to the Jan 1 or Dec 31 default instead of reaching the user.

The callers of ExportEmployeeRecords now pass no RunOptions, so the fuzz harness and the tests call it without that argument. Tests should check that an invalid date in the period raises an error with a non-empty description for both the hire and the termination date. They should also check that valid dates keep the period record the same length as the reference record.